The master volume and pan knobs show their values only in the status message, as "Master Volume: 120%" or "Master Pan: Center". Their tooltips and screen readers should show the plain value ("120%", "Center") so that a user can read each knob on its own, and the wording should match the status message.

Today MasterVolumeMessage and MasterPanMessage build the whole status string inline. The pan version has its own early return for zero, which gives "Master Pan: Center", and otherwise gives the number with a percent sign. The knobs now need the same values without the "Master Volume: " or "Master Pan: " prefix. I could write a second formatter beside the knob code, but then the "Center" rule and the "%" suffix would live in two places and could drift apart. So I am splitting the value part out into MasterVolumeText and MasterPanText. The two message functions then become the prefix plus that text, and they return the same strings as before.

For pan, the knob's raw position has to go through MasterPanFromKnob first. That way the tooltip shows the value snapped to a step of 5, the same value the message reports, and "Center" appears for every position from -4 to 4, which snaps to zero. The header needs declarations for both new functions. A test should check "Center" for zero, a signed pan value, a volume value, and that the message strings are unchanged.